Two benchmark tools each carry their own identical copy of the helper that parses a positive decimal number, up to a maximum, from a command-line argument. The copies can drift apart over time. Both tools should share one definition, and their command-line behaviour should stay exactly as it is.

Today this file defines readNumber next to its Options struct. It rejects a string whose first character is not a digit. It parses the whole string with strtoull in base 10, and it fails on trailing characters, on zero, and on any value above the given maximum. Another tool has the same function, byte for byte. Nothing ties the two copies together, so a fix to one, for example to overflow handling, would silently miss the other. I'll move the helper into a shared header, bench/options.h, which both tools include, and delete both local copies.

The shared version has to keep the exact signature and semantics, because readOptions in each file calls it unchanged. It probably needs to be inline, or declared in the header and defined once, so that it does not break linkage. I should check whether cstdlib is still needed here. A test should pin down the accepted range: 1 and the maximum pass, while 0, max+1, a leading sign, an empty string and trailing junk all fail.